smt160-rawport gives no help and no version. Calling it with -h or --help just prints the one-line usage error. A wrong call crams the whole argument syntax into one line. The tool should answer --help/-h with a full Swedish description, including the arguments, the output and the exit statuses, and answer --version/-v with its version. A wrong call should give a short message that points to --help, the way other tools word it.

Today main clears the environment and passes every argument straight to runRawPortHelper. A bad address or line there returns kHelperUsage with a single "Användning: …" line, and main writes usage outcomes to stderr. There is no path for -h, --help, -v or --version, so they fall into that usage error. I put the help text in the header as kRawPortHelp, next to HelperOutcome. It covers what the helper is for and that it needs CAP_SYS_RAWIO and gives it up before measuring. It explains ADRESS and LINJE (11 for BUSY, otherwise a mask, 16 for the game port's A1), the output format, and the exit statuses 0, 1 and 2.

Help and version have to be handled in main, before RealSystem is built, so no port is touched. They print to stdout and exit with kHelperReading, and only a lone argument counts. I keep them out of runRawPortHelper because HelperOutcome is about a reading. The usage text becomes two lines: a terse rule and "Se smt160-rawport --help.". The HelperOutcome comment needs updating to match. The usage test should now expect that pointer in place of "Användning". A test of the help path itself probably still needs a look, since it lives in main.